The page organizer's action bar can hide or clip its buttons. At the sheet's opening size, every action should be fully visible and at least as wide as its natural size, never squeezed. When the sheet is shrunk to its minimum size, every action should still be reachable through the bar's edge scroll buttons, without being compressed. That way no organizer action is ever out of reach.

The organizer's actions sit in a scrollable bar, a QScrollArea that is three parents up from each action button. Nothing checks that the buttons fit. At some widths a button can end up partly outside the viewport or narrower than its sizeHint, which cuts off its label. I want a regression test that holds both ends of the range. At the opening size, each button in actionButtons() must lie wholly inside the bar's viewport and be no narrower than its sizeHint width. After resizing the sheet to minimumSize(), each button must be revealable by mouse through the bar's edge buttons, and it must still be at least its sizeHint width. That second check guards against the layout squeezing buttons instead of letting the bar scroll.

For the checks I'll reuse the window test helpers wholeInViewport and revealByMouse instead of writing geometry math here. That means including the window test support header, plus QApplication for processEvents and QScrollArea for the cast. Layouts settle lazily, so I process events after construction and again after the resize. If the cast to QScrollArea fails, the test should fail with an assertion rather than crash. Each expectation is tagged with the button text so a failure names the action. The rotateLeft action serves as the anchor for finding the bar.